When a narrow selection sits near the left edge of the screen, the capture toolbar gets squeezed to less than the width its row of buttons needs, so some buttons are cut off. The toolbar should stay right-aligned with the selection where it can, but always keep its full width.

GetToolbarRect takes the width as the larger of the selection width and row_width. It pins the right edge to s.right and sets left to the larger of 0 and right minus width. When s.right is smaller than width, left clamps to 0 while right stays at s.right. The toolbar then ends up only s.right wide, not width wide, and the rightmost buttons are clipped. The clamp moves one edge and forgets the other.

The fix is to work out left first, still clamped at 0, and then set right to left plus width. That keeps the usual right alignment whenever left stays positive, and slides the whole bar right when it would go past 0. I could clamp right alone, but that is the same fault the other way round. The vertical choice between below, above and inside stays as it is. In the existing "narrow selection near the left edge" test, the selection ends at 200 and the expected right edge now becomes 420, no longer 200. That test should pin down that the width is kept. The wide-selection case should still span the full selection.